Two fixtures in the test file, loopWithReturn and tryWithTenCatches, each carry their own copy of the same node-building lambda. That lambda fills a cfg::Node's kind, text, first and last line, the line list when the line is positive, and region, then appends the node and returns its index. Because the body is duplicated, any change to how a test node is built has to be made in every copy, and the copies can drift apart. I want one shared way to build a test node, with every fixture behaving exactly as it does today.

Each of loopWithReturn and tryWithTenCatches declares a local `node` lambda that captures the graph `g` by reference. The lambda builds a cfg::Node and sets kind and text. It sets firstLine and lastLine to the given line, and it sets `lines` to that one line only when the line is greater than zero. Then it sets the region, pushes the node onto g.nodes and returns the index of the new node. The two bodies are identical. The drawer side of the project is already being tidied in the same spirit: struckEdge and edgeClasses are getting a shared edge-matching helper. This test file has the same kind of repetition.

I will pull the body into a free function near the top of the file. It takes the graph by reference, plus kind, text, line and region, and returns the index. I am keeping each fixture's `node` lambda, but as a one-line forward to the new function. The fixtures call `node(...)` many times, so this leaves every call site untouched and keeps the diff small. The other choice was to rewrite every call to pass `g` explicitly. That is noisier and brings no benefit. The text parameter stays a std::string that is moved at each step, so no extra copies appear.

The edge cases are about keeping behaviour identical. A line of zero or less must still leave `lines` empty while firstLine and lastLine take that value. The returned index must still be size minus one after the push. The function needs to sit before both fixtures, and its name must not clash with anything else in the file. Other fixtures may hold the same lambda, and those are worth checking. There is no new behaviour to test, so the existing tests passing unchanged is the check.